The caption and picture test for the search filter asserts more than its subject. Besides comparing captions and bitmap numbers with the expected data, it checks emptiness and null-ness again. Those extra checks blur what a failure means. The test should pin down only the filter's own output.

For each row, the test compares StandardCaption(item) with the resource text, or with an empty QString when caption is 0. It then checks BitmapLarge and BitmapSmall numbers against the "large" and "small" columns. On top of that it asserts that the caption is empty exactly when caption is 0, and that each bitmap's isNull() agrees with Number == 0. The caption check mostly restates the QCOMPARE. Its one extra effect is to require that a non-zero caption's resource text is not empty, which is a property of the text table, not the filter. The isNull checks test the bitmap type's own rule, not anything the filter decides.

I will drop those three assertions and keep the QCOMPARE and the two QTEST lines. Any bitmap null semantics worth keeping probably belong in that type's own tests, which still need a look. In another test I am likewise removing the default-constructed ISqlFilterTerms check. The remaining checks on the filter with no terms still cover empty SQL output.